When a user copies an entry row of the subscription register and pastes it elsewhere, its amount formula still multiplies the quantity and price of the row it came from. The pasted row should compute its own amount instead. Pasting into a block's blank last row should also grow the block, the same way typing into that row does. A formula the user wrote in column E must stay as they wrote it.

amountFormula writes column E as an IF/PRODUCT over the absolute addresses of one row's C and D cells, so a paste keeps pointing at the source row. The change handler needs to tell whether a cell's formula is exactly one that amountFormula would write, and which row it names. It must reject anything else, such as a user's own formula or a plain value. I will add amountFormulaRow, returning an optional row. It reads the digits after the "=IF(OR($C$" prefix and allows at most five, with no leading zero, to match a sheet's 65,536 rows. It then rebuilds the formula with amountFormula for that row and compares the two. That exact comparison rejects mixed rows, relative addresses and appended text, without writing a second parser.

The header needs <optional> included. Tests should check rows 4 and 65536 and every rejected case. The handler then uses this function to rewrite each pasted amount for its own row, working from the bottom row up.